The glacier evaluation only fires on the step whose shifted clock reads exactly 24:00 of the evaluation day. With a run step that does not land on midnight, such as a multi-hour step straddling it or a step longer than a day, no step ever reads 24:00 there, so the annual glacier update is silently skipped. The evaluation should happen on the step that holds the end of the evaluation day, whether it ends at midnight or passes it. This keeps glaciers updating under any step length.

Today GlacierEvaluationDue takes the calendar stamp of the step shifted by the hour offset. It computes the clock in minutes and requires it to equal 1440.0 with the stamp's month and day matching evalMonth and evalDay. That works for hourly or daily steps aligned to midnight. A step that jumps over midnight never produces clock == 1440 on the right day. A step of several days can skip over the evaluation day entirely. The root cause is testing a single instant for equality instead of asking which day ends fall inside the step.

The same question is being answered elsewhere in the same way: PeriodClockAt and UpdateLanduseParameters move to DayEndsOfStep, which gives the count and the first and last day ending within the step. I'll use that too, so every place agrees on which step holds a day's end. The function therefore needs the step length, so I add stepMinutes. UpdateGlaciersIfDue then passes output.runStepMinutes, and the header comment describes the new rule. With no day ending, it returns false. Otherwise I loop over the years from first to last and check whether the evaluation date, as a DayNumber, lies in [first, last]. A step over a year boundary can then match in either year.

Edge cases: evalMonth outside 1..12, and evalDay beyond DaysInMonth for that year, such as 29 February in a non-leap year. Both are skipped rather than throwing, so such a year has no evaluation. Tests should cover: midnight written as 24:00 and as 0:00 of the next day, a 6-hour step passing midnight, a multi-day step spanning the evaluation day, a step spanning New Year, and the leap-day case.